On the access list page, the address column of each filter list is too narrow, so long addresses, such as a full dotted IPv4 address or a twelve-digit MAC, get cut off. Users can't read the configured entries without resizing. The column should open wide enough to show every address whole.

Right now addFilter builds the binding for the address table and binds it to controls_.list, but it never sizes the columns. Column kAddressColumn keeps whatever width the tree widget defaults to, and that is probably narrower than a long address. Rather than measuring each row after every refresh, I'll size the column once, from the widest address the current kind allows: "255.255.255.255" for IP, or twelve wide hex glyphs ("DDDDDDDDDDDD") when kind_.address is Mac. I measure it with the list's fontMetrics().horizontalAdvance and add a padding constant for the grid and cell margins. I only widen the column, never shrink it, so a larger existing width, such as one the designer set, is kept. Calling this at the end of addFilter covers every list.

The declaration belongs in the header's private section. The test should open the page with device values and, for each listed row, check that the column width is greater than the font advance of that row's address text.